The POP3 peer tests against a real Dovecot cover plain connections and TLS from the first byte, but not STARTTLS on the plain port. The client now takes a STARTTLS mode, so we need a test showing that it upgrades the connection before logging in and that a normal session still works afterwards: listing, retrieving a message, quitting.

At present the test file checks plain and TLS sessions and the password edge cases. pop_open now takes a SecureMode. With kSecureStartTls it reads CAPA, requires STLS, sends STLS, runs the TLS handshake and reads CAPA again, and no login text goes out in plain text. That path has no test against a real server yet. Dovecot's plain POP3 port offers STLS, so I can point the client at dc->pop3 instead of standing up another server. The IMAP test will get the same shape with its own StartTls test.

The test creates its own user, "stls", with a password holding a space and a colon. This keeps it apart from the other tests' mailboxes and checks that splitting the login on the first ":" still works over the upgraded link. It then delivers one message and opens with kSecureStartTls. It checks that sslActive is 1, that UIDL lists exactly one message, that the retrieved message equals what was delivered, and that QUIT succeeds. I also update the header comment to name STARTTLS.